The fixed-pitch editor and the base viewer each carry their own private copy of the same routine: one that copies the fixed font's name, size, style and colour onto a canvas font before measuring or painting. Their property setters also repeat the same "compare with the stored value, return if equal, otherwise store it" pattern by hand. This duplication makes it easy for the two controls to drift apart. The font transfer should live in one place with the fixed font itself, and the setters should say what they do without boilerplate. Behaviour must not change.

Today both TOvcCustomEditor and TOvcBaseViewer declare an ApplyFont(TFont&) that reads fixedFont_.Name(), Size(), Style() and Color() and pushes each into the target TFont. It is called from CalcMetrics on a probe canvas and from Paint. The two bodies are identical, so the transfer really belongs to TOvcFixedFont. I'll give that class an ApplyTo(platform::TFont&) method that reads its own font_ fields directly. Its header only needs a forward declaration of platform::TFont, and its source includes the platform font header. Every call site in the editor's CalcMetrics and Paint, and in the viewer's CalcMetrics and Paint, then becomes fixedFont_.ApplyTo(canvas.Font()), and both ApplyFont declarations come out of the class headers. A free helper in some shared file would also work, but putting it on the font object keeps callers from reaching into four getters.

The setters SetBorderStyle, SetScrollBars, SetScrollBarsAlways and SetShowBookmarks in the editor, and SetScrollBars in the viewer, all compare, return early, then assign. I'll add a small shared helper that assigns only when the value differs and reports whether it did. Each setter then reads "if nothing changed, return". The ordering needs care. In SetScrollBarsAlways, the guard that refuses to turn the option on while scrollBars_ is ssNone must stay ahead of the helper, so a refused request never stores the flag. In SetScrollBars, ssNone still clears scrollBarsAlways_ after the store. Every side effect, such as SetFrameWidth, Resized, RecreateWindow, rebuilding bookmarkGlyphs_ and invalidation, must still run only on a real change.

Tests should pin this down. Setting any of these properties to its current value must not recreate the window or invalidate. Setting a new value must store it and trigger the same follow-up as before. Turning scroll bars always-on while the style is ssNone must leave the flag false. Character width and line height from CalcMetrics should be unchanged for a given fixed font, which shows that ApplyTo transfers the same four attributes.